The test for frames that do not fit the composed-frame store's room is loose. It uses noise frames of roughly known size, a room of 400 picked by eye, and only checks that the store stays at or under the room. It would not notice a frame being refused when it fits to the exact byte. Nor would it notice a frame that is refused part way and still keeps the room some of its runs took. Both limits should be pinned exactly.

Today the test pushes a noise frame, two more noise frames of "some 290 bytes" each, and a copy of the last one with one pixel set. It builds a `TComposedFrames` with room 400 and expects the pattern false, true, false, true, then `Size() <= room`. The sizes are estimates in comments, so the room sits well away from any boundary. An off-by-one in the fit check (`<` where `<=` is meant) would pass. So would a store that keeps the runs of a frame it abandoned part way, since 400 leaves slack. I want frames whose cost I can state exactly.

So each frame after the first becomes a copy of the previous one with chosen pixels flipped in their low bit. A lone changed pixel then costs a known amount, `onePixel = 8 + 3` (probably a run header plus three colour bytes; I should check that against the store's run format). Frame 1 changes one pixel and fits. Frame 2 changes five pixels: (0, 0) back again, plus points spread along the last row so that they form separate runs. It cannot fit, and it may fail after some runs are already added. Frame 3 changes one pixel. With room exactly `2 * onePixel`, frames 1 and 3 must be kept and `Size()` must equal the room. That only holds if frame 2 gives back whatever it took. With one byte less, frame 3 must be left out as well. Together the two stores pin the inclusive bound and the rollback.